The HTTP reader cannot fetch https URLs. Opening an https source fails outright, and a redirect that points to an https target raises instead of being followed, because only plain TCP is spoken today. Https sources and redirect targets should be read just like http ones, over TLS, with server trust taken from the environment. When a server cannot be trusted, the reason should be printed to standard error and written to the source's log, and the connection should be refused.

At the moment, BRHTTPConnection::Connect takes only a BRURL. It converts the port text, connects a BRSocketIPvx and always wraps the socket in a BRTransportTCP. Because of that, BRHTTPRedirect throws when a redirect targets an https URL, and the descriptor opens and reads only BR_URL_HTTP sources. To speak TLS, Connect needs the source's trust settings and a place to write refusals, so I'm changing it to take the BRHTTPSource itself. Passing trust and log as separate arguments would spread the same plumbing into every caller. The callers are Open, Reopen, the redirect, and the authentication retry, and each one now just passes d. Open loads d.trust from the environment before it makes the first connection.

For https there are two separate failure points. If the trust configuration reports a problem, I refuse before any socket is opened, since connecting first would waste a connection. If BRTransportTLS::Connect rejects the server, its refusal line goes to BRConsole::Err and to d.logEntry, and Connect returns nullptr just as it does for an unreachable host, so the callers' existing null handling still applies. Plain http keeps using BRTransportTCP. Elsewhere, the redirect throw goes away, the descriptor accepts BR_URL_HTTPS, and the reader treats a TLS peer that closes without close_notify as cut off rather than as a clean end. Tests should cover an https fetch against the test camera server over TLS, an untrusted certificate producing the refusal on stderr and in the log, a bad trust configuration refusing before connecting, and an http-to-https redirect.